When removing a section from an INI file fails, the error log always says the file is "left as it is". That is wrong where the file's folder takes no temporary and the file is written in place, because a failed write can leave it cut short. The log should say which case happened, so that someone reading it knows whether the settings survived.

Today RemoveSectionFromINI builds the kept lines into one text and calls ReplaceFile(file, text, error, stale). On any failure it logs the file, the error and "left as it is", and it never looks at the stale count. ReplaceFile is gaining a fallback for folders that cannot hold a temporary. There it writes the file in place, so a failure partway through no longer keeps the earlier bytes. Its bool-plus-out-parameters form is also giving way to a returned result that carries whether the file was replaced, the error text, whether the earlier file was kept, and the stale count. So this caller has to move to the new form, and its message must branch: "left as it is" when the earlier file was kept, "left cut" otherwise. The comment also needs a qualifier that the guarantee holds only where the folder takes a temporary.

I keep ignoring the stale count here, as the current code does. The calibration saver does log it, so that behaviour is not lost. I also keep the return value false on failure. A test should pin down both failure cases. A failed write beside a writable temporary should log "left as it is" and leave the original intact. A failed in-place write should log "left cut".